The danfe command refuses every NFC-e file (model 65), so a shop that issues consumer notes cannot print the receipt the customer is meant to get. It should print an NFC-e as its DANFE NFC-e, the receipt with its QR code. The output should go to PDF, PNG or preview, on an 80 mm or 58 mm roll or on A4, optionally in the summary form without the items. It should also be able to write ESC/POS bytes for a thermal printer (--escpos, --paper, --codepage, --summary, --layout nfce). Batches and the existing A4 DANFE behaviour must stay as they are.

Today ParseArgs knows only the A4 options, and --layout accepts only classico or nacional. Run loads the template and hands each note to PrepareNote through MakeJob. When PrepareNote can read the note's status, it calls RefusedModel and rejects a model 65 file with an error about the file. The usage text says outright that NFC-e files are refused, and the CLI test pins this down: exit status 1, the message "an NFC-e (model 65)", and no PDF. So the gap is not a bug in the A4 path. There is simply no receipt path at all.

Feeding the receipt through the same table-driven A4 pipeline in RunOne is not a good fit. The receipt needs a QR code, a page as long as its content on a roll, widths that follow the paper, and an ESC/POS writer with the printer's own QR code and a cut. I therefore plan to decide early in Run, after the messages are flushed and before any template is loaded. If there is exactly one XML and no --out-dir, and either --layout nfce is given or no layout or template is named and inv::nfce::ReadModel reports "65", I fill the NfceJob carried in Options from the general options (xml, pdf, png_dir, dpi, preview, protocol, copies) and return invcli::RunNfceDanfe. Naming a layout or a template keeps the user's explicit A4 choice. For that case RunOne sets acceptReceipt on the NoteJob, and PrepareNote skips the model refusal when that flag is set. Batches keep the refusal, probably because they build their jobs elsewhere without the flag. The updated test expects exactly that: the NFC-e is named on stderr, the exit status is 1, and the other note's PDF is still written.

On the parsing side, --summary is a bare switch. --escpos, --paper and --codepage take values, checked against the fixed sets 80, 58 and a4, and 860 and 850, and --escpos needs a non-empty name. Every one of them sets nfce_options. --escpos counts as an output on its own, so the "nothing to do" check has to accept it. The NFC-e options join --png, --preview and --protocol as one-note-only, and they are refused together with --out-dir.

There are some edge cases to settle in Run. --layout nfce with several files or with --out-dir needs its own usage error. --logo, --event and --orientation make no sense on the receipt, so they are refused there with a reason. NFC-e options given for a note that turns out not to be model 65 are refused too, rather than silently ignored. If the file cannot be read, ReadModel presumably returns something other than "65" and the normal path reports the real error. That still needs a look in ReadModel.

Beyond this file, NoteJob gains acceptReceipt. The library's IniciaImpressao hands an NFC-e template to report::RunNfce. The template format learns qrcode objects, height="auto", like=, and w="*". The draw list learns a QR kind. The usage text has to drop the refusal sentence and document the new options, the nfce layout and an example. The existing test's expected --layout message also changes to "classico, nacional or nfce".

Tests should pin down several things. A lone NFC-e with -o exits 0 and writes the PDF. A batch still refuses the NFC-e, names its file, and writes the others. An unknown layout gets the new wording. Each option conflict gives status 2 with its message: NFC-e options in a batch or with --out-dir, --logo or --event on a receipt, NFC-e options on an ordinary NF-e, and bad --paper or --codepage values.